The expectation for the folder-upload case in the SFTP test about replacing without POSIX rename does not follow the project's formatting style. Running the code formatter over the test file changes that EXPECT_EQ call, so format checks flag the file and unrelated edits pick up noise. The call should be laid out the way the formatter wants it, so the file passes format checks cleanly. The asserted German message and the test's behaviour must not change at all.

In the folder-upload branch, the EXPECT_EQ compares message against a long concatenation. A ternary on row.oldIsFolder picks the first sentence about the connection ending during the replace. Then come the fixed text about the uploaded folder that could not be removed, the staged path, a second ternary choosing "Der bisherige" or "Die bisherige", and finally aside. Right now the first operand sits on the same line as EXPECT_EQ and the rest are aligned under it, with staged on its own line. That layout is not what the formatter produces for a call this long, so the file does not pass a format check.

I'll let the formatter's layout stand. The open parenthesis stays after EXPECT_EQ with the arguments moved to the next line, message goes on its own line, and the continued operands get an extra indent so that "+ staged +" fits on the line with the preceding literal. I could try to restructure the expression, for example by building the expected string in a local variable first. That would change more than needed and drift from the untouched else branch. Every literal, the order of the pieces and both ternaries stay exactly the same, so the assertion means the same thing. No other code needs to change, and the test should pass just as before.